Map names read from a process are judged with stat() against the device and inode numbers in maps. On btrfs subvolumes and overlays those numbers do not match what stat() reports, so a " (deleted)" marker or an ambiguous "\012" name gets settled wrongly. Names should be settled from the mapped file itself.

Today `settle_file_name` does two jobs for every appended record. When the name did not fit, it turns the record into a vnode mapping with an unreadable path. Otherwise it strips the kernel's " (deleted)" marker by comparing against `kve_vn_fsid` and `kve_vn_fileid`. The text reader also calls `prefer_literal_name`, which stats candidate names against those same numbers. Those numbers come from maps, and on btrfs and overlays stat() gives different ones, so both checks misjudge. I will reduce the header entry to `mark_name_too_long`, which only sets the unreadable name. Then both readers call it when the name does not fit: in the text reader, when `parsed < 0`.

The marker and escape handling moves after reading, into `read_vmmap`'s file. There it can consult map_files via the new `mapped_file_name` and `mapped_file_of`. That path needs `kve_start` and `kve_end`, so the query path now fills them. Without root it falls back to checking whether a path exists. I keep the header comment's promise that a too-long name is never cut into another file's name. Tests should pin that: an overlong name yields the unreadable path. They should also check that a deleted file on an overlay loses its marker and that a literal "\012" name survives.